Counter settings are stored without recording whether each setting applies to entering mode. When they are read back, entering and non-entering settings for the same pair cannot be told apart. The stored record should keep that distinction so it survives saving and syncing.

StoreOwnSettings prepares one INSERT into counter_settings and fills it with the time, dictionary, pair, four counters, the serialized others in context, and context.lastAnswerId as after_answer. The setting's entering flag is never written, so that information is lost at storage time. The fix is to add an entering column to the table and write the flag into it. The table-creation statement in the migrations gets "entering INTEGER NOT NULL DEFAULT 0", so rows that have no value for it read as non-entering. Whether that statement is a fresh migration or an edit to an existing one, and so whether older databases actually gain the column, still needs a look.

In the insert, entering becomes the tenth column with a matching tenth placeholder, bound as qint64 1 or 0 to match how the other integers are bound. I'll check whether the code that reads counter_settings, and any sync or logging of these rows, needs to carry entering too. A test should store one entering setting and one non-entering setting and read back 1 and 0. It should also confirm that the DEFAULT 0 covers rows written without the column.